The steel card and the section card accept any well-formed number for their quantities, even absurd ones like 1 for every field, and then save them. Every later project reads these values. The cards should refuse a quantity outside its field's domain and name the field and its bounds.

Today SchedaAcciaio::controlladati and SchedaProf::controllaformati only check that each box holds a numerically formatted text. Nothing checks the value against the domain the archive field has. The domains probably already exist through DominioCampoAcciaio, DominioCampoProfilo and ControllaDominio, so I won't write new bounds. I'll add two shared helpers to the card header. ErroreDominioCasella takes the box, the field's Dominio and a display name, and returns the refusal, or empty text when there is no domain or the text isn't numeric. The format check already reports the non-numeric case. A well-formed number too large for Regionale::ToNumber must not slip through, so I treat it as plus or minus infinity, following its leading sign, so the bounds refuse it. NomeCasella turns labels padded with dots, "=" and blanks into a clean name for the message.

Each box gets a "campo" property naming its archive field. FrmListaAcciaio hands DominioCampoAcciaio to its model as well. The list-after-card test writes 1 into every steel quantity, which probably falls outside some domains, so it needs realistic values such as 235, 210000 and 0,3. Then the card closes without any prompt.